The CLI's person add and edit commands take any --set value for a known column and write it unchecked. The person editor and the agenda's form would refuse it. So a script can store a malformed date, an over-long text or an out-of-range number that the GUI would never allow. The output file then fails later, far from the cause. Person values given on the command line should be checked the same way the editor checks them, per agenda and file year, and refused up front with a clear error.

Today `add` and `edit` each build their values map the same way. They fetch `persons::WritableColumns`, reject an unknown column with a `UsageError` that lists the valid names, and insert the raw string. Nothing else happens before `persons::Insert` or `persons::Update`. That is the cause: the only gate is the column name, and the value itself is never looked at. The organisation and file commands are getting the same treatment through `checkedValue` with `ColumnRules`, so persons should follow suit.

Both verbs need identical handling, so I am pulling the loop into one helper, `checkedSets`, that takes the loaded `TSoubor`. It asks for `ColumnRules::persons(file.typ, …)` and passes each value through `checkedValue` with `file.rok()`. The year matters because the agenda's rules can probably depend on it. I store what `checkedValue` returns rather than the raw string, in case it normalises the value. In `edit` the columns now come from the file's `typ` instead of `person.agenda`. These should be the same agenda, since the person belongs to that file, but that is worth a glance. `edit` still loads the file and throws `ReadOnlyFileError` before any value is checked, so a read-only file reports that first. The unknown-column message stays as it is.

A test should start from a fresh database with an organisation and a pension file; the new `pensionFileSteps` helper gives that. It should then run `person add` with one valid column set to a value the form would refuse. It should expect a failing exit with the rule's message and no row inserted. It should do the same for `person edit` on an existing person, confirming the stored value is unchanged. Finally, it should check that a valid value still goes through.